Finding a spreadsheet by its title through Drive is unreliable. Only the first page of the search answer is read, so a match on a later page is missed. Spreadsheets on shared drives are never searched. When two spreadsheets share a title, which one is taken depends on the order Drive happens to return them in. The search should cover every drive the account can see and follow further pages. It should always pick the oldest spreadsheet of that title, and it should fail clearly when Drive admits it did not search everything. Users should also be able to name the spreadsheet by its ID, which skips Drive and the Drive metadata permission entirely.

Today `drive_files_uri` asks Drive for spreadsheets of the given name with `fields=files(id,name)&pageSize=1000` and nothing else. `SheetsV4Service::spreadsheets` fetches that one answer and hands `parse_drive_files` the body, which yields a plain `Feed`. The page token is never requested, so anything past the first page is lost. Without the corpora and all-drives parameters, shared drives are out of reach. Without an `orderBy`, two spreadsheets of the same title come back in whatever order Drive chooses. `worksheets` then calls `sheet_properties_uri`, which reads only `sheets.properties`. The constructor always registers both origins with `FeedRequests`, and `scopes()` always asks for the Drive metadata scope as well as the sheets one.

To fix the search, the Drive URI gains `orderBy=createdTime`, `corpora=allDrives`, `includeItemsFromAllDrives` and `supportsAllDrives`. It also asks for `nextPageToken` and `incompleteSearch` in `fields`, and appends an optional percent-encoded `pageToken`. `parse_drive_files` has to return more than a feed, so I give it a small page struct holding the files, the optional next token and the incomplete flag. Drive may return an empty or partial page before the results end, so one page with nothing in it proves nothing.

I could read every page and then choose. But because results come oldest first, once a page holds a file whose name equals the title exactly, later pages can only hold newer copies. So I stop there, keeping every file collected so far, and the existing selection downstream still sees them. Otherwise I follow the token. A true `incompleteSearch` answer is a hard failure, because what was skipped might be the real registry or an older namesake, and the message points the user to naming the spreadsheet by its ID.

Loops need guarding. An empty next token would request the first page again forever, so that is a failure. The page count is capped at a constant, 100 pages of up to 1000 files each, with a failure if it is exceeded. In the parser, a missing `incompleteSearch` means false, but a present non-boolean value is a shape error.

For naming by ID, the constructor takes a spreadsheet ID. When it is set, `requests_` gets only the sheets origin and `scopes()` drops the Drive metadata scope. `spreadsheets` then fetches the spreadsheet directly, and I want its title too, so `sheet_properties_uri` becomes `spreadsheet_uri` with `fields=properties.title,sheets.properties(...)`. `parse_spreadsheet` returns both title and sheets. Keeping the whole parse in an optional member lets `worksheets` return the cached sheets for that ID without another request. For other IDs, it fetches through the same URI and takes `.sheets`.

Every caller that constructs `SheetsV4Service` needs the new argument, and where the ID comes from in configuration still needs a look. The tests should pin down a few things. The Drive URI must be exact, both with and without a token, and the token must be encoded, for example `a+b/c==` becoming `a%2Bb%2Fc%3D%3D`. `spreadsheet_uri` must carry its new fields. Parsing should be checked for the next token, the incomplete flag and a bad flag type. The service itself should be tested for following pages until an exact match, failing on an incomplete search and on an empty token, and using no Drive request when an ID is given.